Opening a site's folder or terminal can fail or point to the wrong place when the site path or the server's base directory has non-ASCII characters, for example on Windows. The app keeps these paths as UTF-8 strings, and they need to reach the desktop actions intact.

Today OpenSiteFolder hands site->Path, a std::string, straight to platform::openFolder. OpenSiteTerminal builds its base from std::filesystem::path(engine.baseDir()) and passes site->Path into the console request. Building a filesystem path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII letters probably gets garbled before the shell ever sees it.

The rest of the engine is moving to a single UTF-8-to-path helper in platform/paths.hpp, so I will use platform::utf8ToPath here too and not scatter u8path calls or local conversions around. Both the site path and the base directory go through it. The "php" and "bin" suffixes are ASCII and can stay as literals. The site name is passed through unchanged. A test should open a site whose path holds non-ASCII characters and check that the path reaching openFolder and openSiteConsole still matches it.